The image build benchmarks only cover the J1939 converter (model 12). We have no measurement of how long a full build takes for the Modbus RTU master (model 0) when its access file is full. That device has its own section in the image, and editor-written files can hold hundreds of read and write rules. Without a benchmark we cannot tell whether that path is slow or whether later work on it makes things better or worse. I want model 0 build timings that use a realistically full access file: one for the in-memory build alone, and one that includes writing the bank files to disk.

The benchmark file builds a temporary project through the Temp_Project helper. That helper always sets Device_Model to 12. It writes a ParGen.xml with a J1939 baud rate and a device name, sets Project_Name and Project_Path, and calls Set_Files. The existing benchmarks then time Create_Bin_Memory, and in the full build also Save_Bin_Files, for the J1939 converter. The project type cannot be varied, so model 0 has no coverage at all.

The least intrusive fix is to give Temp_Project an explicit constructor that takes a model, defaulting to 12. Every existing benchmark keeps working unchanged. Writing a second fixture class would mostly duplicate the temp directory and ParGen setup. The J1939 entry in ParGen.xml is probably harmless for model 0, but I should check that the Modbus path does not reject or misread it. Set_Files presumably points ModbusM_SetAccess_File into the temp project. I also need to confirm that this happens inside the constructor, because the rule file has to be written after the project exists.

For the data I use 512 read rules and 512 write rules, saved with rules::Save_Rule_File against fieldbus::ModbusM_Def(). That way the file has the same shape the editor writes. The read row is: index, enable, slave 1, Holding Register, address, npoint 1, 1000, 3, a reference number, an empty field, Y, N, an empty field, and a mnemonic. The write row uses Coil Status with npoint 8. I keep these rows identical to the ones in the editor show benchmark apart from the mnemonic, so both measure a file of the same shape. The only difference is that the mnemonics here carry the rule number.

There are two benchmarks. One times Create_Bin_Memory plus Save_Bin_Files together, reported in milliseconds. The other times Create_Bin_Memory alone, reported in microseconds, so disk cost can be separated from building. I combine both results into a single DoNotOptimize, so that neither call is elided.

It is worth sanity-checking once, by hand, that both calls return true with the full file. A silently rejected file, for example one with 512 rows beyond a limit, would make the numbers meaningless. The Field_Row change elsewhere no longer copies the raw attributes, only the table column values. That probably reduces work per row on this path too, and these benchmarks should make that visible.